The viewer can only run in one of two ways today: with a display, where it stays open until every window is closed or the user interrupts it, or with --snapshot, which writes a file and exits. There is no way to watch cameras for a fixed time and have it stop by itself. On a machine without a display, a timed run should go on without windows and end by printing how many pictures each camera delivered. Separately, someone looking at a live window has no way to save what a camera is showing at that moment. Pressing "s" should write that camera's current picture to a file at its native resolution.

Today main picks RunSnapshots, RunGrid or RunWindows. The window loops end only when every window is closed, when g_stopRequested is set, or when grid.PumpEvents() returns false. There is no time limit. If grid.Create fails, or the first CreateControlWindow fails, the program prints "no display available to open a window (is DISPLAY set?)" and returns 2. That makes the viewer useless for timed soak runs on a headless box, even though the control itself can run sessions without a window. The interface now says that PumpMessages without a window still fires the control's pending events and reports *open as false.

For the timed run I want one small helper, CDeadline. It takes options.seconds and holds time_point::max() when seconds is not positive, so the loops can always test deadline.Passed() without a special case. RunWindows and RunGrid get it as an extra loop condition. That keeps the normal path unchanged when --seconds is not given.

Going headless is triggered only when a display is missing and options.seconds > 0. For the grid, the Create failure sets headless instead of returning 2. For separate windows, only the first host's CreateControlWindow failure, and only when not in grid mode, switches the run to headless. A failure after some windows already opened is a real problem and keeps the old error and status 2. The snapshot check is tested first, so --snapshot still wins over headless. RunHeadless polls the status printer. It pumps the first host for up to 20 ms and the others with 0, so the control's events still get fired; I ignore the open flag because it is always false without a window. At the end it prints each redacted URL with ImagesReceived() and the host's Status(), or "stopped" when that is empty. I keep the redaction because URLs may carry credentials.

For the key, the control now offers ITavrelControlSite with OnKey for characters it does not use itself, and a Snapshot automation method. I'll add a CViewerKeys site holding a lambda. OnViewerKey takes 's' or 'S', builds a timestamped "snapshot" .png name, and calls host.CallMethod("Snapshot", path). On success it prints where the file went. On failure, E_FAIL is reported as "no picture yet, or the file cannot be written", since that is what the interface documents for E_FAIL; other results go through HresultText. The site is created only when a window actually exists. The control takes its own reference, so I release mine right after SetControlSite.

The site's lambda captures the raw host pointer. Before destruction I must call SetControlSite(nullptr) on each window, ahead of DestroyControlWindow. Otherwise a late key could reach a host that is being torn down, and the control would keep a reference to an object that points at a freed host. I also need viewer_keys.h in the includes, and the end-of-run output must be flushed because it may be piped.

Tests should cover the following:
- A headless run with --seconds ends near the deadline, prints one line per URL, and returns 0.
- Without --seconds, the no-display error and exit code 2 stay as they were.
- --seconds also stops the window and grid loops.
- 's' writes a PNG only once a picture has arrived.
- Other keys do nothing.
- Teardown with a site attached does not touch a freed host.